When a printer queue is picked, whether in the print dialog's list or as the system's default at startup, the job does not come out on that queue's own default paper. It keeps Qt's A4, or whatever the previously chosen queue used. The "Propiedades..." dialog then shows that wrong paper too. An A5 or Letter queue should print on A5 or Letter. It should also start from its own two-sided setting and portrait orientation, and the properties dialog should show what will actually be printed. This matters because users get jobs on the wrong paper without being told.

Today `QtPrinterBackend` picks a queue in two places: the constructor, for the service's default queue, and `SetCurrentPrinter`, for an index into `Printers()`. Both do the same thing. They call `servicio_->Elige(*p_, cola)` and, if that succeeds, record the name in `actual_`. `Elige` only points the working `QPrinter` at the queue. Page size, duplex and orientation stay as they were on `p_`. That is Qt's A4 at startup, or the previous queue's settings after a switch. So a queue whose own default is A5 prints on A4, and after switching from an A5 queue to a Letter queue the job probably stays on A5. The properties dialog works on the same printer, so it repeats the stale paper.

The missing piece is that the service never reports a queue's own settings. I am adding `AjustesPropios` to `ServicioImpresion`. It returns a small struct with a `QPageSize` (invalid when the queue names none) and a duplex code: 1 one-sided, 2 long edge, 3 short edge. The CUPS service fills it from `QPrinterInfo`, using `defaultPageSize` and `defaultDuplexMode`. It maps `DuplexAuto` to the long edge, since pages are set portrait.

I could patch each call site separately, but the two paths already drifted only by copy. So I am putting the logic in one private `EligeCola(cola)`, which both the constructor and `SetCurrentPrinter` call. It returns early when `Elige` fails. Otherwise it sets `actual_`, applies the paper only if it is valid, forces portrait, and sets duplex from the code. Keeping the valid-paper check matters: a queue that names no paper should not get an invalid page size pushed onto the printer. Orientation and duplex are always reset, so nothing carries over from the previous queue. I also need to document on `PrinterBackend::SetCurrentPrinter` that the printer becomes current with its own settings.

A side effect is that re-selecting the same queue now throws away any paper the user set through properties before. That matches the contract I am writing, "the queue's own settings when chosen". The dialog likely only calls `SetCurrentPrinter` when the selection changes, but that still needs a look.

Every implementation of `ServicioImpresion` now has to provide `AjustesPropios`. Any other test doubles in the project need checking.

For the test, I want a fake service holding three hand-made queues: Oficina on A4, Folletos on A5 and Generica on Letter. Each `Elige` succeeds and `Info` reports "Generic PDF". The backend gets a HighResolution `QPrinter` writing a PDF into a fresh test folder, starting on A4 the way Qt does. The test runs `doc::Print` on a two-page document through `DialogoImprimir`, which is driven from a zero-delay timer that makes the selection and then calls `AlPulsarOK`. It reads page 1's size back with pdfinfo and compares it to A5 420×595, Letter 612×792 and A4 595×842 points, within one point.

The cases to cover are:
- the A5 queue chosen in the list;
- the A5 queue as the system default;
- the A5 queue with "Propiedades..." opened and cancelled, where the nested `QPageSetupDialog` must report "A5" (caught by a timer watching `activeModalWidget`);
- the Letter queue chosen after starting on A5, which shows the reset between queues;
- the plain A4 queue.

Each case rebuilds the backend and tears it down, so no state leaks between cases.